In the main window, the cheque tab and the direct-debit tab show their pages, but their subsystems are never set up. They get no calibration, journal or payee lookup, so those forms cannot be printed or journaled the way transfers and deposits already are. Both forms should work like the transfer form. The direct-debit form should also pick up the transfer page's current payer.

Right now wireSubsystems in TMainForm runs setup for the transfer page on TabSheet2, the deposit page on TabSheet10, the postal pages and the data page. It binds counterfoil buttons on TabSheet3 but never sets up that tab as the cheque page. TabSheet1, the direct-debit page, gets no setup at all. The chequeprint and directdebitprint headers are probably where the setup entry points live. I include them the same way depositprint is included, rather than folding the logic into the main form.

I copy the transfer call's context shape for cheques: calibration, journal, LoadEmpfaenger and a null trailing slot. Direct debit takes one extra callable that returns TabSheet2->EAuftraggeber's current text as a std::string. The payer then always reflects what is live on the transfer page, not a copy that goes stale. I still need to check that this order matches the struct. The CLI form table is gaining cheque, debit and cover entries alongside this, so GUI and CLI coverage stay in step. A test should check that printing from the cheque and direct-debit tabs writes journal entries. It should also check that changing the payer on the transfer tab changes what the debit form receives.